Today a screen grab through the X source is all-or-nothing: the capture pipeline waits for the whole screenshot before it can scale or encode anything. That makes each frame's latency the sum of grab, scale and encode. I want the grab to be able to arrive progressively, top to bottom, so that later stages can start on the rows that are already in. The end result must be exactly the same picture a normal whole-screen grab gives.

Right now `grab()` issues one request and returns the full picture, either from the shared segment or from the last `xcb_get_image` reply. To overlap work, I'm having the source split the request into horizontal bands. With shared memory, `startGrab()` sends one `xcb_shm_get_image` per band, each writing at its row offset in the segment, then flushes. Replies come back in order, so `rowsArrived(wait)` can take them one at a time and report how many rows from the top are in. Bands with no height, which happens on very short screens, are skipped. If shared memory is missing or the segment can't be set up, it falls back to a plain `grab()` and reports every row at once, or -1 on failure. Any grab, banded or plain, first drops leftover band cookies with `xcb_discard_reply` so stale replies don't pile up.

The test for the X source has to pin down three things. First, waiting always brings at least one new band. Second, the picture really arrives in more than one step. Third, the assembled buffer is byte-identical to a whole grab of the same screen. For that I show a tall, photo-like, unmanaged window, then compare `startGrab` plus repeated `rowsArrived(true)` against a copy of a normal `grab()`. A final non-waiting call should report the full height. The test skips when the platform isn't xcb.